Writing an OrthoCells file that has no vertices passes memcpy a null pointer, because the vertex buffer of an empty vector has no address. UBSan reports this as undefined behaviour. An empty block should simply write the header and nothing else.

When an OrthoCells has no vertices, its vertex_data is an empty vector. The span that write_ply_file receives, built from vertex_data.data() with length 0, may then carry a null pointer. The writer passes those bytes through BufferedWriter::write, which hands the pointer to memcpy even when the size is zero. That is undefined behaviour, and UBSan flags it. BufferedReader::read has the same pattern on the reading side. I want to fix this at the buffered I/O layer, returning early when the size is 0. That covers every caller, instead of each call site in the writer having to special-case empty spans.

The test for this file should pin down the writer's observable result. I build an OrthoCells with header_lines of "ply", "element vertex 0" and "end_header" and write it with a zero-length span from vertex_data.data(). The output must be exactly those three lines, each ending in a newline, with nothing after them. For the temporary file I use mkstemp, close the descriptor, read the file back with io::read_file, and remove it before asserting. An io-level test and the fuzzer's round trip check the same null-span case from the other side.